Starting the program a second time against the same configuration currently opens a second resident copy, with its own window, tray icon and scheduling. Instead, a second ordinary start should bring the already-running copy's window back into view and then end cleanly without creating any windows of its own. A /SYNC run should not be affected. This prevents two copies from competing over the same configuration.

Right now StartUp always builds a MainWindow and its dialogs, then hands control to RunStartUp. Nothing checks whether another copy is already resident for the same configuration. My plan is to add a small SingleInstance helper keyed on the configuration file path from LocationsFor(programPath).configFile. Before any window exists, a start that is not a sync run asks the resident copy to show itself. If that request succeeds, the start returns kExitClean. Otherwise, once the windows are built, this copy becomes resident, and its callback performs MainCommand::Restore. Keying on the configuration file, and not on the program, lets separate configurations keep running side by side. Sync runs, detected with HasSyncSwitch, neither ask nor become resident, because a scheduled run should still do its work even while the window is open.

The test in the start-up suite needs to pin down several things. It starts a first copy minimised with kShowMinNoActive and checks that its window is hidden. From inside that copy's message loop it starts a second copy and checks that the second copy returns 0 and that its windowsCreated hook never fires. The resident copy handles the request in its own event loop, so the test waits with qWaitFor for the first window to become visible. Finally, after the first copy ends, a fresh SingleInstance for the same configuration must find nobody to ask. That shows the resident claim goes away with its owner and is not left stale.